The shared state that every feature holds still carries names that say nothing: the item table is cdsClipboardData, the icon list is cxImageList1, and the seam for questions and status text is called a user interface, as if it were the window. Its comment also says the main window owns it. Please give these members names that say what they hold, describe the dialog seam as prompts, and have the header include from the core subfolders where those headers now live. Readers and tests should be able to tell what each member is.

SharedState bundles everything the features share for the run: Folders, the SettingsStore, an ItemTable with a RepositoryStore that journals its changes, an ItemIconList, and the seams. The table is cdsClipboardData and the icons are cxImageList1, which is unclear to anyone reading a feature. The seam is IUserInterface *ui, with a SilentUserInterface default so it is never null. The comment says the main window owns the struct. Since the project now has an Application object that creates the main window, that comment is wrong. The includes are flat ("Folders.h" and the like) even though those headers now sit under core/files, core/repository and core/settings.

I'll rename cdsClipboardData to items and cxImageList1 to itemIcons. I'll also rename ui to prompts with type IPrompts and its default SilentPrompts m_silentPrompts, so "never null" still holds. RepositoryStore has to be built from the new member, repositoryStore{items}. Member order matters there: items is declared before repositoryStore, so it is constructed first. I'll keep that order. The include for the seam becomes core/Prompts.h, and the rest use the subfolder paths. I'm doing a straight rename and not adding accessors, because the struct is deliberately plain data and the tests read its members directly.

Every user has to follow. The icon code uses state.itemIcons and state.items. rebuildItemIcons probably moves to guard objects instead of calling state.ui's begin and end methods by hand. ClipboardWatcher's handler name, the test doubles' answers, questions and statusTexts on t.prompts, and the MainWindow test also change with the Application object. The tests should pin down the same behaviour under the new names. One is the unreadable repository staying unwritten. Another is the silent default answering with the first button. A third is the icon list holding the seven kind icons.